The ball levels are still the one minigame the bot does not really play. The adventure run gets past them with the developer key, because the ball bot does not feed variant 6 (level 90) within the time bar every time. I want the bot to win every ball level of the adventure through the real pointer input, whatever the random ball starts. At the middle difficulty it should finish with at least half the time bar left. At the hardest difficulty the popup offers, it should still finish in time. Until then, the end-to-end run does not show that the ball levels can be won.

In this file, `land` decides whether a falling ball meets a stone of row r. It checks two things. Vertically, the ball's bottom (`ball_y + BALL_RADIUS`) must reach the stone's band top (`ry - SHIFT_HALF`) while the ball's centre is still above `ry`. Horizontally, the foot (`±BALL_FOOT`) must overlap the stone (`±SHIFT_HALF`). On a hit, it sets the speed to a bounce of `-BOUNCE * |vy|`, with the SFX_BALL2 sound, or to 0 when `|vy|` is at or below `BOUNCE_BELOW`. It then puts the ball at `ry - SHIFT_HALF - BALL_RADIUS` and gives it the row above. `touchstones` runs a separate band test to decide whether the ball is beside a stone of its own row, which calls `knock`. All of this geometry is private to the file, and `BALL_RADIUS` and `BALL_FOOT` are local constants.

The bot is meant to drop each ball onto the lowest row, carry it along that row towards the head, and drop it into the mouth. To do that, it has to predict exactly where a ball will land, whether it bounces, and where it comes to rest. I don't want a second copy of these rules in the bot, because any drift would make it misjudge landings on the harder levels. So I'll move `BALL_RADIUS` and `BALL_FOOT` into the shared header, next to `BALL_GRAVITY`. I'll add `BALL_REST = SHIFT_HALF + BALL_RADIUS` for a resting ball's height above its stones. I'll also expose two pure functions: `ball_meets_stone(x, y, ry, s)` for the contact test and `ball_landing_speed(vy)` for the speed after contact. `land` then calls both, and the bot can call the same ones.

The game's behaviour must not change. The contact test keeps the same bounds, `<=` on the band top and strict elsewhere. The rest position `ry - BALL_REST` equals the old expression. The old `beside` test, `ball_y - R < ry + H && ry - H < ball_y + R`, is exactly `|ball_y - ry| < H + R`, so I'll write it as `fabs(ball_y - ry) < BALL_REST`. With the speed computed first, the sound now depends on the new speed being negative. That matches "bounced" only if `BOUNCE` is positive, which it probably is, and I should confirm it. A ball that comes down slowly gets speed 0 and stays silent, as it does now.

Outside this file, the minigame test runner has to drop the developer-key path and map the ball kind to `play_ball_by_bot`. `BallHand` loses its `opened` flag, since the bot no longer opens a gap under the head. The bot's contract changes to closing the level's popups and clicking its win panel away. The BallBot test should cover levels 1 to 7 with seeds 1 to 3 at two difficulties. It should pin down a win, exactly level + 3 catches, and a lowest time bar of at least half of `TIMEBAR_MAX` at the bot difficulty and at least 1 at `DIFFICULTY_MAX - 1`. Small unit checks on the two new functions at the band edges would also be worth adding.